List boxes across the GUI pages are filled in inconsistent ways. Some calls pass a wxString straight through, some convert from UTF-8, some use wxString::Format. Non-ASCII paths and labels risk being handled differently depending on which page adds them. Every list entry should be appended the same way, from UTF-8 text. The file-output helpers also sit under writers when the model layer is their real home.

In this file, insertParameterEntry builds a wxString entry and calls column.list->Append(entry) directly. The layer bottoms and ba6 grid code use wxString::FromUTF8 on a std::string path, and the output-control page formats integers with wxString::Format. Reading entries back already goes through entriesOf in the list_entries code. Writing should have a matching std::string-based helper there that does the UTF-8 conversion in one place. So I'll call appendEntry(column.list, entry.utf8_string()). Converting to UTF-8 and back should give the same text, so the list contents should not change for any input.

The same switch applies on the recharge, wells, stress period and numbering pages. Alongside it, the include moves from writers/file_output.h to model/file_output.h in every file that uses it. Other includers probably need a look too. A test should add a non-ASCII entry through the helper and check that entriesOf gives back the identical UTF-8 string.